When a search or filter panel, or a drag's trail, is drawn over the shown side panel, it leaves marks on the panel's frame and buttons. The panel should be repainted on its own, without redrawing the list window or refreshing the display.

Today DRAWBOXCAPTION does everything in one call. It draws the raised frame with the "[ caption ]" on its top edge and the 13 buttons. Then it runs UPDATEWINDOWFRAME in the normal colours, calls con::display, and leaves NORMALFRGR/NORMALBCKGR in force. Code that has only scribbled over the panel and wants it back can't use that. Repainting the list window and leaving different colours in force would disturb whatever the caller is in the middle of. So I'm splitting the drawing part out into drawSidePanel. It saves and restores the print position itself and leaves colour 0 on bg in force. DRAWBOXCAPTION becomes drawSidePanel followed by the window update and display, so its existing callers behave as before.

The header comments need to describe both contracts. That includes the note that buttons stay clear of each other while bottom - top is 42 or more. The panel module then gets a small helper that calls drawSidePanel only when the panel is shown, and puts back the caller's own colours afterwards. Labels come back plain. The next pass with the pointer on the panel highlights them again.

Tests should check two things. First, drawSidePanel leaves the print position unchanged and draws the same cells DRAWBOXCAPTION did. Second, DRAWBOXCAPTION still ends in the normal colours.